Nothing today checks that the price sign keeps showing the prices the operator confirmed. If the tower ends up showing different prices, nobody is told. The main window needs a periodic watch that compares the sign with the confirmed prices, restores them or reports the difference, and logs link events. A link that the operator ended on purpose should not be reported as a failure.

The main window currently does only a few things with the link. On create it starts port watching, but only when create_record returns 1. Its timer handler serves only kTimerConnection. On destroy it stops port watching. Disconnect and Test call operator_acted and then act on the link. I am adding a watch_ member. It starts right after connection_.start_watching_ports() inside the same created == 1 branch, so it never runs when the record was not created. on_timer forwards kTimerSignWatch to watch_.on_timer(). Per its comment, that one timer covers both the watch period and a retry while the link is busy. On destroy the watch stops first, before port watching ends and the record is destroyed, so a last tick cannot touch torn-down state.

For the event log, the connection needs to know why the link ended. I call connection_.ended_by_operator(false) for Disconnect and ended_by_operator(true) for Test, each before operator_acted. That way the log can record "Rozłączono przez operatora" or "Operator przełączył na tryb testu" rather than a lost link. The Connection side, and the watch class with its limit of three restores an hour, still need to be written. Tests should check that the watch starts only on a successful create, stops on destroy, and that each command records the right reason.